Where the table's cursor ends up after a command is not pinned down anywhere. The watchkeeper relies on it: when Start refuses because of a bad interval or an empty message, the cursor should land on the offending cell even if it stood elsewhere. After Open..., Save..., Default or Speak, it should rest on the last entry's message. Move Up and Insert should leave it on the row the entry moved to. Today a regression in any of these would go unnoticed. We want each command covered so that the expected cursor position is checked.

The window tests already drive the table through WindowDriver, clicking cells and picking context-menu actions, and they answer file dialogs with answerDialog. Nothing reports the current cell in a comparable form, though. I want a small helper on the driver that returns the current cell as "row:col" from the table's Row() and Col(). A data-driven test can then list one expected string per command. For Move Up and Insert, only the row matters, so when the expected value has no colon I compare only the part before it.

The Start cases need the most care. I type the bad value ("0" in the schedule column, or nothing in the message column) into row 2's editor. Then I right-click row 1's options column so the cursor is somewhere else, and hide the timer menu that pops up. Only then do I click cmdStart. Without moving the cursor first, the test would pass even if Start never touched it. The expected cells are 2:1 and 2:2, which probably match ScheduleColumn and MessageColumn; I should confirm those constants. For Speak I set cmbSound to index 2 before clicking. It probably needs a speech sound selected to do anything, which is worth checking.

For the file actions I reuse answerDialog with a separate ini that holds Count=3. Loading it should put the cursor on 3:2, the last entry's message. Save... and Default should give 2:2, which implies the default schedule has two entries; that needs a look. I wait for the modal dialog to close before reading the cursor. Move Up from row 2 should give row 1, and Insert at row 2 should give row 3. If any production path leaves the cursor somewhere else, the window code needs to change to match these expectations, and I still need to check each one.